The delta encoder's table of earlier target positions keeps only the latest position for each short-hash slot. Each new occurrence evicts the previous one, including a real match that happens to share a slot through a hash collision, or one that is slightly older. As a result the encoder misses copies from earlier in the target that it could have used, and the output is bigger than it needs to be. It should remember more than one recent target position per slot, try each of them as a copy candidate, and keep the best one.

Today targetShorts_ is a PositionTable of single uint64_t entries. In the main search loop I read the slot's entry, and if shortPosition decodes a position that is valid and before `at`, I consider a copy of kind 3 from that position. Then I overwrite the slot with shortEntry(at, hash). After a source copy, the back-fill loop also overwrites slots for each position after the first that the copy covered. One slot therefore holds exactly one candidate. If two different shorts collide, or the same short appears in several places, the older candidate is gone before it can be tried. The match lengths behind those older candidates can beat whatever replaced them.

I will make each slot a small array of two entries, newest first, and put the insert in a helper that shifts slot[0] into slot[1] before writing the new entry. A deeper chain or a linked hash chain is possible, but two entries keep each slot at a fixed size of 16 bytes. That keeps the prefetch in the search loop useful, since it still touches one slot. The helper skips the shift when the new entry equals slot[0]. That happens when the same encoded entry is noted again, for example during back-fill after the search loop already noted the position, and without the check a duplicate would push out the one distinct older candidate. Empty entries need no special handling if shortPosition already returns a negative value for zeroed or mismatching entries, and both lookups rely on that check. I should confirm PositionTable's initialisation still gives zeroed slots with an array element type. I should also check that anything sizing or resetting the table, or counting it through targetNoted_, still holds with the slot now twice as large.

The search loop will consider both entries. consider keeps the best gain, so the order only matters for ties. A test should encode a target with a short repeated at two earlier places, where the longer match is the older one. It should check that the encoder now picks that copy and that the output still decodes to the exact target.